The window tests no longer build once the level record structures store their fields in the exact on-disk layout. Several assertions compare item, static and angle fields straight from those records, and the test framework cannot take them the way it takes ordinary values. The tests must compile again and keep checking the same things: nudged and edited coordinates, OCB, rotation and object IDs, and values after a save and reload. No assertion may get weaker and the expected numbers must not change, because these tests are the guard on editing and saving levels.

Each failing assertion hands a field of a level record straight to EXPECT_EQ. Examples are s.level.items1[1].x, items2[1].y, items2[1].intensity2[0], angle[1], objectId and room.statics20[statics].objectId. EXPECT_EQ takes both operands by const reference. That is fine while the members are ordinary, aligned fields. The records probably now mirror the file layout, through packing or a fixed-width wrapper type, and the compiler then refuses to bind a reference to such a member. The cause needs confirming in the record headers, but the fix works for either case.

The plan is to turn each record field into a plain int prvalue before it reaches the macro, using int(...). That builds a temporary the framework can bind to. It also prints well when an assertion fails and gives both sides one signed type. Another route is to copy every field into a local first, as the test already does with x and z in the nudge test. But that would mean a new local for each read after each key press, and the later reads have to see the changed model, not a snapshot. An inline cast keeps each assertion where it is and reads the live value each time. Casting only the expected side does not help, because the reference problem sits on the field side.

The conversion must not change what is checked. The coordinates and IDs are small values that fit easily in int. intensity2[0] holds 0xFF after the OCB edit. It has to become 255 and not -1, so I need to check that the field's type is unsigned or wide enough; if it were a signed byte, int() would give -1 and the test would fail. The Label3 text check stays a string compare and needs nothing. For the rotation check both sides are record fields, items2 and items1 angle[1], so both need the cast. In the first test the angle is compared with rotated, which is a local, so only the field side needs it.

The save-and-reload test picks the field with a conditional, either items1[0].x or items2[0].x, depending on whether the code is at or below kTR1Addon. The conditional yields an lvalue that still names the record member, so the cast goes around the whole expression and not only one branch.

Other parts of the test files may bind record fields the same way. That includes EXPECT_NE, EXPECT_LT and ASSERT_EQ calls, and helpers that take const int32_t&. A build of the whole test target will show any I have missed. Comparisons against counters such as room.numStatics, and against widget values such as currentRow() and value(), are probably ordinary members or return values and should be left alone unless the compiler complains.

The tests should still pin down the same things as before. A Shift+arrow nudge moves the item by 16 in both item arrays and a plain arrow moves nothing. One undo brings back both x and z. Each edit on the item page reaches the model and survives redo. A static edit sets objectId to 7. A level saved after an edit reloads with x at 5 * 512. The expected constants stay as they are, so a passing build means the behaviour is unchanged and only how the values are read is different.